The fuzz target that plays random command lines from the title menu drives the game through global line sources, a hand-built GameState and a separately constructed undo log. That path differs from the one the terminal program and the tests use. The fuzzer should play through the same loop everything else uses, with audio off, so that the bugs it finds are reachable in real play.

Right now the target splits the input into FuzzLines, calls prepareFuzzRun with a seed taken from the first byte, builds a GameState with buildFreshGame, runs startGame, and loops on handleCommand. It also keeps an UndoLog whose callback calls runCommandLine. All of that is wiring the rest of the project is moving away from. The harness and the load fuzzer now build a Session from ports and call step(), and the harness also calls title(), so this target would be the odd one out. It would probably stop building once the old globals go away.

My plan is to build the ports with FuzzPorts from the split lines and the same seed. I construct a Session with audioDisabled set, take a const reference to its record, and keep the same checks. requireSound runs at the start, after the title menu and after the last command, and requirePlayerSound runs after each step. An early true from title() still returns 0. I don't construct an undo log here any more; whether Session keeps one that takes back every change, as the comment says, still needs a check. The seed expression and the empty-input seed of 1 stay the same. A quick run on an empty input and on a short command script should still get through the title menu and into step() without tripping any check.